The pooled object allocator fixes its chunk size from the first request and then assumes every request has that size. A derived class that inherits the pooled new/delete but is larger gets a chunk too small for it, and writing to it corrupts the neighbouring chunk. Such a request should be flagged as a bug but still get memory of its own. That memory must later be freed, or destroyed at clean-up, like pool memory.

Today alloc() rounds the first request up to a multiple of 8, at least sizeof(Chunk), and takes that as m_chunkSize. Every later call pops m_head whatever size it asks for, and the header comment just says all requests must be that size. When a larger LargerDerived-style subclass shares the base's operators, its object spills into the next chunk. I still want an assertion, since this is a design mistake. Failing hard or returning null would break the running program, so I serve size > m_chunkSize from malloc, record the pointer in an unordered_set, and still count it in m_totalAlloc.

free() has to tell these pointers apart from chunks. It checks the set first, skipping the lookup while the set is empty, and the normal path stays cheap. cleanup() must run m_destroyer on the heap objects and release them, and the destructor frees whatever is left. The old test that sent a request four times the first size must change to a smaller one. A new test should check for a single assertion, no overlap with the chunks on either side, correct counts after deletes, and that cleanup destroys the heap-served object.